Test-only helpers, the fake HTTP client and the scratch directory, sit among the production platform code, which muddies what ships. Move them into a test-only place and update the tests that use them. Also extend loopback URL coverage to a lookalike hostname.

The bridge tests include the fake HTTP client from the platform directory, next to real code such as json_parse. That fake exists only for tests, and so does the scratch directory helper other suites use, so keeping them under platform suggests they are production pieces. I am moving both into a testing directory. Every test that includes them has to change its include path: this bridge test, the records test, and the suites that also use ScratchDir, such as the token file tests. The fake's own test moves with it. The build files probably need a look so the new location still compiles and links only into tests.

While I am in the LoopbackURLs table, I am adding a row for a host that begins with 127.0.0.1 but carries a further domain suffix, expected false. The existing rows cover exact loopback hosts, a neighbouring address, a wrong scheme and garbage. None checks that a prefix match on the host is not treated as loopback. The new row should make isLoopbackURL compare the whole host and fail if a prefix check creeps in.